When the device at the chosen bus number answers the configuration request with a block that carries a different device number, the program accepts it. It switches to that number and sends the measurement request there. It then shows that device's values next to this configuration, and a later write would send this block to the other address. Such a read should instead be refused. The operator should get a message naming the port, the number asked and the number the block carries, and nothing from that block should be loaded, shown or written back.

Today the read asks `Record.DeviceNumber` for command 68 and checks the reply with `UsableBlockReply`. That check wants a length between `kBlockMinimum` and `kBlockCapacity` and a device-number byte at `reply[3 + 17]` no greater than `kMaxDeviceNumber`. If the reply passes, the block is loaded and `Record.DeviceNumber` is overwritten from `GetDeviceNumberByte()`. Both combo boxes follow, and the measurement request goes to whatever number the block named. The existing scripted test pins exactly this: a block with number 4 moves the later request and both combos to device 5.

The range check only catches a number off the bus. It does nothing about a number that is valid but belongs to another device. That case mixes two devices: the configuration came from the address we asked, and the measurements come from somewhere else. A later write then pushes this block to the other address. Adopting the number is the wrong reaction. The block is not this device's to show.

I keep the length test as a plain "whole block" check, renamed `WholeBlockReply`. After a successful transaction I compare the named number with `Record.DeviceNumber` and end the read on a mismatch. The out-of-range test becomes redundant: `Record.DeviceNumber` is probably always a valid bus number, so any number beyond `kMaxDeviceNumber` also fails the equality. A bad length still maps to `lrReceiveError` and the usual link report. A mismatch is not a link error, though, so it needs its own wording. `ReadFailed` gets an optional text. When the text is empty it calls `Link.ReportError` as before, otherwise it shows the text with `ShowWarning`. Polling stops either way, and with reports off nothing is shown, which matches the current rule. The message uses number + 1, as the combos display it, and ends with "Данные не считаны".

Other parts move along with this. I record `Record.BlockOrigin` once a block is accepted, and again in `OutPortClick` when the device takes a new number. That way the record knows which device its block belongs to, and other code can probably use that before a write. The status-bits helper `BitDigits` moves into the conversions module as `StatusBits` returning `std::string`. That lets the calibration code quote a channel's status in its refusal text, and the indicators wrap the result with `QString::fromStdString`. In `closeEvent`, an `OperationUnderWay` guard should cover the close question, so a polling tick can't re-read the device and drop the change being asked about.

The old scripted test goes, because it asserts the behaviour being removed. A replacement should set `device.block[17]` to another number and read. It should check that no request goes to that other address, that the recorder holds the warning naming both numbers and the port, that `Record.DeviceNumber` and both combos stay where they were, and that the read ends without `DataRead` being set. A reply whose number equals the asked one should still read normally. A short or overlong reply should still be reported as a receive error.